The printer dialog's page range is capped at the preview's page count. If someone picks a smaller paper in the dialog, such as A5, the document takes more pages, but those later pages can't be requested. The From and To boxes should reach every page the chosen paper will produce. A range that starts past the last page on that paper should print nothing and report how many pages there are.

Today PrintDoc lays out a BuildDoc document again when the dialog picks a different paper or orientation. The page range the dialog offers, though, probably comes from the preview's PageCount. On a smaller paper the same rows spill onto more pages, so the pages beyond the preview's count are unreachable even though they will exist. The dialog is shown before the paper is known, so it can't bound the range by the real count. I'll let the boxes go up to a fixed ceiling, LastPageOffered (99999). After the dialog closes, I check the range against the document as laid out on the chosen paper. If `from` is past the last page, the result is prFailed and the error text says how many pages there are. A `to` that runs past the end presumably just stops at the last page; the test asks for exactly the last page on A5, so that case still needs a look.

The test driver stands in for the person at the dialog, so it has to know the ceiling too. Otherwise a test could set a range the real boxes would reject. I'll pass it as a second argument to PrintDialogDriver, which means every existing driver lambda must take the extra int. The new test builds 80 table rows, prints pages previewPages+1 through the A5 count on A5, and checks that the PDF has exactly that many pages.